Replacing a window from the frame currently ignores which window the user names in the dialog's "old window" field. The active pane's window is only a proposal, but the frame always replaces it. The replacement should apply to the window the user actually types, so the right transitions move and the preselected window stays untouched.

Right now the chooseReplacement editor takes the pane's window by reference and copies its address into a local `replaced` pointer before calling CReplaceWndDlg::SelectWindows. That call takes both pointers by reference, so the dialog can change `replaced`, but the lambda throws that local away and returns only the replacement. CMainFrame::ReplaceWindow then hands its own `window` to ReplaceWindow. Whatever the user types as the old window is lost.

I will change the signature to take both pointers by reference and return a bool that says whether the dialog returned 1. The frame's variable then carries the dialog's choice through. The frame still bails out on cancel or on a null replacement. The FrameEditors declaration and its comment have to change to match, and so does the caller in CMainFrame. A test should open the dialog on Calculate, check that Calculate is the preset, and type OK → Close. It should then check that OK's transition moves to Close, Calculate keeps its own transitions, the updated windows are OK and Close, and the undo tip reads "Undo: Replace Window".